The classifier's store is moving to a new layout, and the old tables are dropped when it opens. The learned-message counts used by the test support now point at a table that no longer exists, so they always come back empty. Tests that check what was learned need them to show the real lesson counts again.

In the test support, LearnedMessages opens the engine database in the configured DataDirectory. It returns empty counts when the "learned" table is missing. Otherwise it counts the rows of that table with IsJunk = 1 and with IsJunk = 0. The classifier is being reworked so that it learns only from user lessons and from mail the user kept. Its schema now drops tokens, tokentotals and learned, and it keeps one row per learned message, with the same Digest and IsJunk columns, in a table called "lessons". Against the new store this helper would always report zero, which quietly hides regressions in what the classifier learns.

The fix is to rename the table in the existence check and in both count queries. The column names and the junk and good split stay the same, so the returned pair keeps its meaning. The early return for a missing table still covers a database where the classifier has not created its tables yet. Callers that compare these counts probably need a look under the new rules, since unsure verdicts are no longer learned. The tests should pin down that blocking a message raises the junk count, and that learning the same message the other way takes the first lesson back.